When a file named on the command line, or dropped onto the main window, is missing (or is a directory), the GUI should report it the same way File > Add... reports a file that fails to load: an error message naming the file, with the full path in the details. Nothing should be opened.

The console path in Run already treats a missing file as a loading failure. It checks zv::FileExists and calls zv::ThrowCannotOpen before core.OpenFile, so the error prints through msg::LoadingError. The GUI's AddFiles path gets paths from the command line or from drops, not from the file dialog, which offers existing files only. I need to check how AddFiles handles a path that is missing or is a directory today. Rather than copy the existence check into MainWindow, I'd move it into the core behind one call, OpenNamedFile, that both entry points use. Run then just calls that, and the message stays the same everywhere.

The test passes a nonexistent file and the temp directory itself. It should pin that each gives "Loading error (name) !", that the first is typed Error, that its details contain the full path, and that no layouts are opened.